The split benchmark keeps its own hand-written list of output formats: a short name for each, used both as the file extension and as the row label, paired with the format value. The list has drifted from what the recorder offers. FLAC is missing, so its behaviour at a split is never measured, and every new format has to be remembered here as well as in the tests. I want the benchmark to measure every format the recorder supports, taken from the same single description of formats the rest of the code uses, so it cannot fall behind again.

Today the benchmark defines a small Format struct holding a name and an OutputFormat, and main builds a fixed array of five entries: wav, mp3, ogg, wma and opus. The benchmark uses the name three ways. It appends "." plus the name to the file name template, it labels the "did not start" message, and main prints it as the first column of each result row. The OutputFormat goes into settings.outputFormat and into DefaultQualityIndex. Nothing ties this array to the formats the recorder really offers, and FLAC is not in it.

The tests have the same problem. The recovery test keeps its own writer table and a switch to build each writer, and the quality-label test lists the formats by hand. The fix I am going with is one shared format table, FormatRows(), where each FormatRow carries its OutputFormat (format), its file extension, a short option name, its quality table and a way to build its writer. The benchmark then loops over FormatRows() directly. I could add FLAC to the local array instead, but that keeps a second list that has to be updated by hand, which is what caused the gap in the first place. I drop the Format struct completely and have Run take a const FormatRow&.

I need to check the extension carefully. The old code added the dot itself. The shared row's extension probably already includes it, since the recovery test now appends row.extension directly after a file stem, and the old test cases stripped a leading character with "extension + 1". So the template becomes the stem plus format.extension with no extra ".". If I got this wrong, files would end up with a double dot or no dot. The label switches to format.option, in both the error message and the printed row. It has to stay short enough for the "%-5s" column. The option names probably match the old short names, and "flac" fits. The quality choice is still DefaultQualityIndex of the row's format, and the split settings, tag title and timing logic do not change.

Other code changes alongside this. The recording-control tests rebuild kFormats from FormatRowOf and read .format and .option. The recovery test builds writers through row.newWriter. The quality-label test walks FormatRows() and reads row.qualities. Any other code that used the old local structs probably still needs a look.

For checking, the benchmark itself is the test. It should print one row per format the table lists for each track length, FLAC included, and the files it writes should be named "bench-…-(…).flac" and so on with a single dot. A format that fails to start should still be reported under its option name and not stop the loop.